Keying from a logger over the network is still incomplete. Requests for PTT and PTT delay are not acted on, and weighting requests are accepted but do nothing. If the operator moves the speed slider in the window, the network keying side does not learn the new speed. Nothing warns the operator when Velkor listens on an address that machines other than this one can reach, which would let anyone on the network key the rig. I want these requests honoured, speed kept in step with the slider, and a clear warning on stderr when the listen address is exposed.

Today `VelkorSystem` builds `NetworkKeying` with a long positional list: state, controls, keyer, stop handler, error reporter, sidetone pitch, a reply sender and a stderr line sink. To drive PTT and time its delay, network keying now needs the serial port and the clock. It also needs the busy guard. Adding three more references to that list makes it easy to pass them in the wrong order. So I gather everything into one aggregate, `NetworkKeyingParts`, and pass it in brace form. Setters called after construction would also work, but these are references that must exist from the start. The test rig in `NetworkRig` is built the same way, so it changes in the same way and takes `rig.guard`, `port` and `rig.clock`.

The slider is the second issue. `HScroll1::valueChanged` only calls `keyer_->HScroll1_Change()`. Network keying now keeps its own speed state tied to `HScroll1`, so it has to be told when the operator drags the slider. Otherwise a Speed request followed by a manual change would leave the two sides out of step. I make the same connection call both. The rig's connection has to mirror this, or its tests would drift from the real wiring.

The exposure warning belongs in `listenForLoggers`, after `listener->listen` succeeds and the listener is kept. That way a failed bind never prints a misleading warning. It goes to stderr like the other network messages, and it prints only when `exposureWarning` returns something non-empty. The tests should pin these cases: a bare port, `127.0.0.1` and `[::1]` give no warning. `0.0.0.0`, the shorthand `0`, `[::]` and a LAN address such as `192.168.1.5` do warn, and the warning text mentions "anyone". I still need to check how a bare port is bound, so that "no warning" for it is really true.